The main window does not remember where it was. Every time it opens, it starts fresh instead of coming back with the size and place it had when last closed. Bring back the last closed window's geometry, use 900 x 700 on first start, and always keep the window fully on its screen.

Right now MainWindow builds its PlayerView and its menus. It keeps no geometry between runs, so whatever size and place a user leaves it in is gone next time. I want the header to say what the window does: it opens where the last main window was closed, 900 x 700 the first time, and always wholly on its screen. The preference gets a name, geometryKey(), as a static method so a test can read or clear that setting without copying the string. I'll save in an overridden closeEvent, and only when the event is accepted, so a close that gets refused doesn't write anything.

In the constructor I restore from QSettings, stored as base64 text, and skip it when nothing is saved. Then I run ScreenFit on the window, both at once and again when the window manager frames it. That covers a saved rectangle from a screen that no longer exists or a different layout. Where the 900 x 700 default comes from still needs a look. A desktop test with a real window manager should check the first-start size, that geometry carries over after close and reopen, and that the frame stays inside the screen.